Building the usage index reads and scans every source file one after another, so large trees are slow to index. When a worker pool is available, file reading and scanning should run on it while the directory walk is still going, not after it finishes. The result must not change. Keys must come in the same order, with the same reference sites and the same read counts, as a single-threaded walk. An index built from an unchanged cache must still be reused as is, and one edited file must still be picked up correctly.

As I read it, buildIndex walks the tree and, for each source file it accepts, reads and scans it on the walking thread. It consults the previous ScanCache and fills the next one as it goes. When nothing has changed, it hands back the same index object it built before. Key order and the order of references under each key follow the walk order, and both callers and tests rely on that. The scan work itself is independent per file, so it is the obvious part to move onto a WorkerPool.

I want to hand files to the pool in blocks as the walk produces them. I could collect the whole file list first and then fan it out, but then no scanning overlaps with directory I/O and the full list has to be held in memory. One task per file is simpler but pays pool overhead on every small file. With blocks, each block's results can be merged in the order the blocks were submitted. That keeps keyOrder and references identical to a sequential walk no matter which worker finishes first. The merge must stay on one thread, and cache lookups and writes into nextCache have to follow the same order.

Several edge cases need care. The final block is usually partial and must still be flushed. The source-file limit has to be counted on the walk side, so truncation stays exact even when blocks are still in flight. An oversized file, which the big.ts fixture of more than two million bytes probably exercises, must still be skipped without counting as read. An unreadable file must still give nothing. Cache hits inside a block should avoid rereading while still counting toward filesRead, because the tests expect the count to stay the same across cached runs. When the pool pointer is null, the existing path must behave exactly as before. The reuse check (all files unchanged means the same index object) has to keep working once results arrive from blocks. IndexRequest probably needs a pool field, and callers that own a pool should pass it in.

The test should build a tree large enough to span several blocks. It should spread files across nested directories and repeat keys across files, so that ordering mistakes show up. It then compares a pooled build against a build with no pool: same keys, and the same key@file:line sites in order. Next it rebuilds from the cache and expects the identical index. Finally it edits a file that lands in a middle block. The rebuilt index should differ from the cached one, match a fresh single-threaded build site for site, and still report 150 files read.